The player test fixture builds its fake 1995-04-22 week in a clumsy way. The broken rank 2 file is written by hand after the loop, and its index line is appended separately. The setup should read as one pass over ranks 1 to 4 so the fixture is easier to follow. The index and the files on disk must come out the same as before.

Right now the fixture loops over ranks 1, 3 and 4. For each it writes a WAV file and appends an index line, building the rank code with rightJustified(3, '0'). After the loop it opens a QFile by hand for song(2), asserts the open, writes "this is no sound" and closes it. Then it appends the rank 2 index line together with the one for song 5. Rank 2 is special-cased in three places. I'd rather loop over 1 to 4 and branch once: rank 2 gets its junk text through vorq::sjis::saveLines, which the fixture already uses for the chart files, and every other rank gets writeWav.

Since the ranks stay single digits, the index code can simply be "1995042200" plus the number. That still gives 19950422001 and so on. This is not the only place that width matters, since the song 5 line still spells out 19950415001.

One difference is the order of lines in file.idx, which becomes 1, 2, 3, 4, then 5. If the lookup is keyed it probably doesn't care, but that's worth a check. saveLines may also add a line ending that the raw write did not. The file only has to fail to decode, so that shouldn't matter.

The playback tests stay the judge. They expect the countdown to step from 4 down to 1, with durations of 1000 for the three WAVs, and the broken rank 2 reported once.